Two Hygrolog stations can start with the same data folder. Both then write history and logs into it, and each one's start-up deletes the other's log folder. "Clear history data" can also wipe a folder that another running station is using. A station should refuse to start on a data folder that another station holds, and say so to the user. Clearing history should never delete another station's folder.

Right now InitGlobalValue sets up the settings file and then calls ReadSettingsFile. That read already writes into the data folder. The code then points g_Log at the folder's "Log" subfolder, and that log folder is deleted and begun anew. Nothing stops a second station with the same data path from doing all of this over a running one. The single-instance lock only keys off the settings path, so it cannot catch two stations that have different settings but one data folder. So the lock has to be taken on the data folder itself, and it has to come after InitSettingsFile but before ReadSettingsFile. I read the path with ReadDataPath and create the folder first so the lock has somewhere to live. The lock is opt-in through a flag because tests run several stores in one process that may share a folder.

Acquire has three outcomes. On Held, start-up goes on. On Busy, I set m_dataFolderInUse, show the shared in-use text plus " This station does not start." and return 0. On Failed, for example a read-only folder, I still start as before, because not knowing is no reason to refuse. That message cannot be logged yet, since the log path is not set, so I keep the strerror text and log it right after "App start!". m_dataFolderInUse is reset at the top so each call starts clean.

The lock member goes first in the class so it is released last. ClearHistoryData needs to skip our own lock and refuse before its question if any doomed folder is held elsewhere. Tests should pin down the refusal text and that nothing is deleted.